The fuzz checks confirm that the generated worksheet source has its preamble and closing. They never check its encoding. If a conversion splits a multi-byte UTF-8 character, for example when it cuts or skips a value a fixed number of bytes at a time, the source comes out malformed and no fuzz target notices. Whenever the worksheet and styles texts given to the converter are valid UTF-8, the fuzz targets should require the generated source to be valid UTF-8 as well.

Today CheckSource takes only the sheet. It checks that SourceCode() starts with kPreamble and ends with kClosing, and nothing about bytes in between. Character-aware helpers are arriving: IsValidUtf8 and SkipCharacters in the text operations, and a CharactersOn declaration that counts whole UTF-8 sequences. The fuzzers should now turn broken-character output into a finding. The property is conditional. A malformed input may fairly give malformed output, so it is an implication: if the texts are UTF-8, the source must be too. I pass that fact into CheckSource as a flag rather than have CheckSource inspect the input itself, because it only sees the converted sheet.

In ConvertWorkbookBytes I compute the flag once from the decoded text, before the sheet loop. Every converted sheet's texts come from that text, but I should confirm that scan.Sheets and scan.RawStyles really are slices of it and not re-encoded. In ConvertWorksheetAndStyles the flag is the conjunction over worksheet and styles. The second parse without Reset appends to the same sheet. Whether it runs CheckSource again still needs a look, and if it does, it should get the same flag. The standalone fuzz entry point needs the same check, taken before the texts are moved into Convert. It traps on failure, since it has no CheckThat. The header comment for ConvertWorkbookBytes should state the new guarantee. A valuable seed is a UTF-8 value with multi-byte characters near the cut points, for example after a skip.